Long tab-separated tables, such as the landscape operational report, are slow to lay out and render, and the PDFs they produce are much larger than they need to be. Each piece of every tabbed line currently becomes a separate text item and a separate draw call, so a PDF gets one text object per piece. Tabbed lines should still land at the same tab stops, following the word-processor rule, but a long table should cost far less to build and draw. The output should keep its look and its stacking order against boxes, lines and charts.

Today Band::tabbed splits the line on tabs and walks the stops. Each piece starts at the first stop to the right of where the previous piece ended, and past the last stop a tab moves on by a blank's width. Every non-empty piece becomes its own TextItem through text(), with its width taken from textWidth. At render time ItemPainter sets the font and pen and calls drawText once per item. A long table therefore creates a TextItem for every cell, and the painter makes one call per cell. On a PDF device each call becomes a text object. The metrics cache also builds a QString key on every lookup.

I want one TextItem per tabbed line that carries its text and a shared pointer to the stops. The operational layout and any other caller can then share one stops vector instead of copying it into every line. Those callers have to move to the shared_ptr signature, so operationalLayout keeps a static shared copy of frameTabStops(). I still need to check the other callers and the tests for the old signature. TextItem now has a tabStops field, so the aggregate initialisers in Band::text and tabbed spell out every field. The tab rule itself moves into one template, forEachTabbedPiece. Both the public tabPositions and the drawing code use it, so layout and paint cannot disagree.

For drawing, I use the font's own glyphs and advances through QRawFont. I cache them per piece in a FontCache that also holds the QFont and QFontMetricsF. The cache is keyed by an int built from pixel size in eighths, bold and italic, instead of a string. A GlyphBatch collects glyph indexes and absolute positions across lines and issues one drawGlyphRun per font run. A page of a table then costs roughly one call instead of hundreds. I could just call drawText per piece at the computed x, but that keeps the per-call cost, and the per-call cost is the whole problem.

Batching brings an ordering risk. A box, line or chart drawn after a tabbed line must still sit on top of it. So every non-tabbed item flushes the batch first, a font change flushes it, and render flushes at the end of each page. Ordinary text items flush too. While I am there I set the font and pen only when they differ. The public drawBand has no batch, so a tabbed item there draws through a one-off batch that is flushed at once.

Edge cases: an empty piece has no glyphs and zero width, so it only advances to the next stop, as before. The blank used past the last stop is measured through the same glyph path. Widths now come from raw advances, not from QFontMetricsF, so positions may differ slightly where kerning or shaping matter. The report fonts are probably simple enough for this, but it is worth a look. The tabbed item's rect width is only an estimate, the last stop plus 200, and pagination should not depend on it. Tabbed lines never carry a page number.

A test should pin down tabPositions. It should check that a piece starts at the first stop strictly past the previous end, that an empty piece moves on by one stop, and that past the last stop the position moves by one blank. It should also check that a band with a box drawn after a tabbed line keeps the box on top, and that rendering a multi-line table into a PDF still places the text where tabPositions says it goes.